The batch tool cannot use face selection yet. `--select face` is refused on the command line. Each photo should be cropped to a square around its largest face. A photo with no face should fall back to the centred square and be reported with a warning, and its files should still be written.

Today PictureJob holds only the BatchOptions and a Renderer. Run loads the photo through PhotoSource::Load and then renders it. A picture's result is either a file count or a one-line error. Face selection returns an empty rectangle and is probably refused before a job ever runs. To support it, the job needs a face finder. One finder, built once by the program, should be shared by every worker's job rather than built per job. So PictureJob takes a const FaceFinder pointer, and it is forward-declared in the header. The pointer defaults to null so that other callers keep compiling.

JobOutcome also needs a third state besides success and error: a warning for "no face found, centred square used". The files are still written in that case. The warning passes from SourcePicture through Run to the progress output. Tests should pin down three things: a face photo gets a face square; a faceless photo gets the centred square with a warning and a file count above zero; a missing finder behaves like no face.